The website picture (the 4:3 box with the site's image and a small logo in its lower right corner) does its own loading through the image cache. It repeats what the general remote picture control already does, and it keeps its own guard against late answers. The general control can't help yet: it loads one address when it is built and cannot be pointed at another. I want one loading path that both use. A picture should follow its latest address and ignore answers for addresses it has left. It should be possible to ask again for a failed address once its server is up. The website picture should look as it does today.

Today SitePicture keeps two URLs and two QImages. For each new address, load() checks ImageCache for a cached copy or fetches it. The callback compares the wanted URL through a pointer so that a stale answer is dropped. paintEvent fills the box with kBox, and when there is no image URL it draws "(>_<)" in grey. Otherwise it stretches the image over the box; either way it draws the logo in a kLogoSide square at the bottom-right corner. RemotePicture already has cache lookup, fetching, loading and failed states, and painting. But its constructor is the only place it loads, so it can't stand in for either half of SitePicture.

I'll move the loading into a private RemotePicture::load() that clears the pixmap and sets the state. The constructor calls it, and so does a new setUrl. setUrl returns early on an equal address, which keeps the old "only on change" behaviour. It emits stateChanged only when the state really moves. The fetch callback captures the URL it was started for and drops the result if m_url has moved on. This replaces SitePicture's pointer-to-wanted-string trick with one rule in one place. reload() only acts on a failed, non-empty address. It tells the cache to forget the failure, and I need to check that ImageCache has that, or add it. A second picture of a failed address shouldn't ask again by itself.

To keep the website picture looking the same, RemotePicture needs a configurable look. That covers the fill behind (default the current faint loading colour, transparent meaning none), whether the broken icon appears, and a text for an empty address. SitePicture then makes two Stretch pictures with aspect 0. The image covers the whole rect and shows "(>_<)" when empty. The logo sits at width()-kLogoSide, height()-kLogoSide, which is the same square as before, and shows nothing. Neither draws a broken icon, so a failed fetch leaves the kBox grey showing, as a null image did before. SitePicture's own paintEvent only fills kBox. The empty text is drawn in Colors::grey instead of kNoPicture, which is probably the same shade, but I should check. The geometry is set once, after setFixedSize, so that order matters.

The SitePicture header has to change: the members become RemotePicture pointers and load() goes away. I'll add imageUrl(), hasImage() and hasLogo() based on Ready state, and callers of the old members need a look. The broken-image glyph constant can move to the shared icons header.

The test should switch one picture from a failed address to a good one and then quickly through two more. It should wait until the left address is cached and confirm the picture stays Failed for the last one. Two pictures of one missing address should make one request, and reload() should make exactly one more. A SitePicture with only a logo should report a logo but no image. Setting the image while keeping the same logo should not fetch the logo again.